The main window's status bar has three panels: one for the verdict ("OK"/"falsch"), one left unused, and one for the earned value ("Wert: …"). Today callers, including the tests, pick a panel by a bare number (0, 1, 2). A reader has to remember which index means what, and a wrong number still compiles and silently checks or writes the wrong panel. Panels should be addressed by what they hold, so each use says its meaning and a mistaken choice fails to compile.

At present TForm1::statusPanel takes an int and returns panels.at(index). setStatus also takes an int, and buildStatusBar refers to panels[0], panels[1] and panels[2] directly when it sets the spoken captions and hides the unused middle panel from screen readers. The tests follow the same pattern: in this file they check statusPanel(0) for "falsch" or "OK" and statusPanel(2) for an empty value, and other test code calls f->panel(0) and f->panel(2) in the same way. The cause is simply that the meaning of each slot is held only in people's heads and in a comment.

I'm giving TForm1 a scoped enum, Panel, with Verdict, Spare and Value in index order. statusPanel and setStatus will take it and cast it to std::size_t to index panels. I prefer an enum class to named int constants because it won't convert implicitly, so a stray literal or arithmetic on an index no longer type-checks. The cast keeps the lookup through at(), so bounds checking stays. buildStatusBar should go through statusPanel(Panel::…) as well, so that the mapping from name to slot lives in one place.

All callers have to move over. That means the window's own setStatus calls, for example in the new startAttempt and in bNeuClick, and every test: the five checks here in this file, the f->panel helper in the other suite, which probably needs its parameter type changed too, the loop that checks all three panels are visible, and the scripted playthrough. The tests keep their expectations unchanged: "falsch" in the verdict panel after Prüfe, an empty value panel, and "OK" once the right text is entered. The rename itself needs no new test. The compiler rejecting integer arguments is the real check.